Decoding an animated GIF today builds every frame in memory at once before the sheet is composed, so a long animation costs memory in proportion to its frame count. Frames should be read one after another, in order, holding only the carried screen and the current frame. A frame that cannot be read, or that has the wrong size, should still refuse the whole file.

Right now the header declares decodeGifFrames, which takes the whole byte array, the screen size and a count, and returns an Animation with every frame. Source::decodeFrames calls it for all-frames GIFs. When not all frames are wanted it wraps a single decode(Holding::WithOthers). The band composer decodes a picture when the first band that shows it arrives, so all of a GIF's frames have to exist together, even though each frame is only drawn over the previous screen. I want a FrameStream class instead: built from a Source, it hands out frames through next(frame, refusal), reports position(), and can restart(), which reads the GIF again from its start.

The GIF decoding state stays private behind a forward-declared Gif held in a unique_ptr. That keeps the header light, so it only needs <memory> added. Copying is deleted because the stream owns that state. The stream needs the file's bytes, so Source gains bytes(). For a bitmap read from its file that returns only the head, which probably matters only for non-GIF sources. A picture that is not a GIF gives exactly one frame.

I can rebuild decodeFrames on top of the stream: loop m_frames times, and on any failure clear the frames and keep the refusal. The composer can then pull frames in order. Tests should pin down frame order, a mid-file bad frame refusing everything, a wrong-size frame refusing, and restart producing the same first frame again.